Opening a file from the command line fails when its name is not valid UTF-8, for example an old Latin-1 name like "café.bmp". Pelora should open the file whose name has exactly the bytes the shell gave. A trailing slash on a folder argument should also be handled cleanly.

CommandLinePath currently takes a QStringList. It joins the arguments after the program name with spaces, trims them, strips one pair of surrounding quotes, and runs the result through QFileInfo and QDir::cleanPath. Once the arguments are QStrings, a non-UTF-8 byte is already decoded into something else, so the path no longer names the file. Converting back at the end cannot recover it. I'll keep the arguments as std::string end to end: start, showViewer, a std::string overload of CViewFrame::openFile, DecodeRequest::path, StampOf and DisplayCache's find and remove.

In the header, the signature becomes std::vector<std::string> in and std::string out. The implementation trims spaces and tabs, unquotes, then uses std::filesystem::absolute with an error_code and lexically_normal. lexically_normal leaves "/pics/" with its slash, so I drop one trailing separator unless the path is just "/". Tests should cover the quoted and split forms, dot segments, a relative name, "/pics/" giving "/pics", the byte 0xE9 kept intact, and no arguments giving an empty string.